Functions that acquire something and report the result through an output parameter return a WinError that callers can silently drop. Examples are loading a module as data, finding a resource, opening registry keys, opening service handles and registering event sources. A dropped error means the output may be zero or null and unusable. Ignoring the returned error should produce a compiler warning, so these mistakes surface at build time.

Today LoadAsData and FindResource on ModuleResources, and the free Load helper that fills a UniqueDataModule, all return WinError with nothing that stops a caller from discarding it. The comments spell out why that matters. On failure FindResource leaves *data null and *size 0. Load keeps the old module, so a caller that skips the check may go on with stale or empty output. The fix is to mark exactly these acquiring calls [[nodiscard]]: the interface methods and the inline wrappers over them, applied the same way in the library, event log, service manager and registry interfaces.

I leave Free, and the release-style or fire-and-forget calls elsewhere such as Control, SetValue, DeleteKey and CloseKey, unmarked. Marking cleanup calls would only push callers into noise casts in destructors and traits. Existing call sites that ignore these results now warn. I still need to check each one and either handle the error or discard it explicitly with a void cast. The new declarations run past the old line width, so formatting may need a pass. A test can only show that correct callers still compile warning-free. A compile-fail check that an ignored result warns under -Werror would pin the attribute down.